A binary catalogue whose dictionary key is UTF-16 text containing a NUL makes the underlying plist library abort the whole process. It should be rejected like other malformed input. An ASCII key with a NUL, which the library silently shortens, must also keep being rejected.

The hostile-catalogue table has two NUL cases on the binary side today. One, NulInBinaryKey, puts a NUL in an ASCII key. The other, NulInBinaryUtf16Text, puts a NUL in a UTF-16 value. Neither covers a UTF-16 key. That is the dangerous spot: the library hands the key back in a way that aborts the process when it holds a NUL. ASCII keys fail differently. The library cuts them at the NUL, so "AppName\0x" would quietly match AppName unless we reject it.

I want the NUL cases to target keys in both encodings, so I rename the ASCII one to NulInBinaryAsciiKey and add NulInBinaryUtf16Key with u"AppName\0". Both expect std::nullopt. I replace the UTF-16 value case with the key case and add a short comment giving the reason, since the two failure modes are not obvious from the bytes. The parser then has to catch a NUL in a UTF-16 key before the library ever hands it out, so the test shows a clean rejection and not a crash of the test binary. BinaryUtf16Text stays as the well-formed control that still yields one entry.